The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short `if` statements and one-line function bodies are laid out differently from file to file. Include blocks are in no steady order, and one file includes the same header twice. Switch case labels are indented differently from other blocks. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want the whole tree brought to one mechanical style, with no change in behaviour and no change to any user-visible message text.

In this batch-conversion file the formatting drifts. `kPleaseWait` and the long `QStringLiteral` messages in `ProgressTextC` and `speechSetupProblem` run well past the width the rest of the code keeps to. So does the `ErrorReport(...)` call in `refuse`. Meanwhile, guards such as `if (plan.sources.isEmpty())` followed by `return Refusal{kNoFilesMessage};` are split over two lines even though they would fit on one. `BatchHost::pauseCounts` does the opposite and crams its whole body onto the signature line. The other files show the same pattern: one-line member functions in the main window's list handlers, case labels flush with `switch`, unsorted includes, and a duplicated `<QStringList>` include.

The cause is that nobody applies a formatter, so each author's habits stay in the code. Fixing this by hand in one file would only move the problem. I want a single set of rules run over every source and test file, so that future diffs only carry meaning. The rules I'm settling on are these:
- Wrap at the project's column limit.
- Put a short `if` with no `else` on one line when it fits, and leave it split when it doesn't. The `!plan.target.besideSource && !IsFolder(...)` guard stays on two lines for that reason.
- Keep `if`/`else` pairs such as the `refusal.asErrorReport` branch multi-line.
- Always give free and member function bodies their own lines.
- Indent case labels one level inside `switch`.
- Sort includes within each block and drop duplicates.

The riskiest part is splitting long string literals. When I break a message like "please wait patiently.. conversion is slow.. please do not click on anything.. " across two adjacent literals inside one `QStringLiteral(...)`, the trailing space before the split must stay in the first piece. The closing ".. " must also stay intact. Otherwise the progress text changes subtly. The same care applies to the speech-helper and espeak-ng-data messages and to `MissingToolMessage`, whose "%1" and "%2" placeholders sit on either side of a split. I should confirm that `QStringLiteral` accepts concatenated adjacent literals under our Qt version. It probably does, since the prefix is applied to the first token, but this is worth a compile check rather than an assumption.

Include reordering has a smaller risk of its own. A header that only compiled because something else came first would now break. The edits put `app/ui/Form1.h` ahead of `core/AppInfo.h`, and in the tests move `<gtest/gtest.h>` ahead of `<QFileInfo>`. A full build of every target, tests included, shows whether any header relied on its neighbours. Comments such as the one before the `MissingToolsMessage` check must stay attached to the statement they describe, even when that statement collapses onto one line.

Nothing outside formatting should move. Control flow must stay the same. `StartConverting` still returns early when a save is in progress, and `refuse` still clears the busy pointer and the save flag. Lambdas passed to `StepRunner::step` and `postToUi`-style callbacks keep their structure. I'll reformat the whole tree in one pass rather than file by file, so that blame shows a single formatting change, and I'll keep the formatter rules in the repository so contributors reproduce the same layout.

For verification, the existing tests should pass unchanged, since no logic moves. The most useful thing to pin down is exact message text. That means a test comparing `ProgressTextC` output for a given file, count and tick against the full literal string, and tests asserting the wording of the speech-setup and missing-tool messages. Those catch a space lost at a literal split. It is also worth a check that running the formatter a second time changes nothing.